Opening a data file through the reader bank currently treats a backslash in the path as a directory separator, so "folder\run.csv" opens "folder/run.csv". On POSIX systems a backslash is a legal character in a file name. A file literally named "a\run.csv" therefore cannot be opened, and a wrong file can be picked silently. Backslashes should stay part of the name. A path that only exists under the old rewriting should fail with the usual error.

Today `create_reader_from_file` rewrites a backslash into a separator before resolving the path. The existing test `BackslashesAreSeparators` pins that behaviour: it hands over `folder\run.csv` and expects the reader's `path` to equal `folder / "run.csv"`. This means a real file whose name contains a backslash is unreachable, and an unrelated file can be opened by accident. I will drop the normalisation so the string goes to the filesystem as given, instead of trying to guess when a backslash "means" a separator. Any guess would be wrong for some legitimate name. The rewrite probably sits in the bank's path handling and needs a look there, along with any other caller that relies on it.

I am renaming the test to `BackslashesStayInTheName` and giving it two parts. First, write a file named `a\run.csv` inside the scratch folder. Opening `folder/a\run.csv` must yield a `ReaderDelimited` whose `path` keeps the backslash. Second, with `run.csv` present, the string `folder\run.csv` must now throw `trenka::exc::error_t`, because no file of that name exists. That error type comes from `base/services/exc.h`, so the test needs that include.